A saved state records the drives' heads and geometry, but not how each floppy image was opened: whether the ST could write it, or whether it was one of the application folder's own disks. It also records nothing that tells whether a hard-disk image changed after the save. Restoring such a file can resume a machine whose disk contents no longer match what it holds in memory. State files should carry this information, and a restore should refuse a file that is malformed or out of date. Files from earlier builds should still load.

The state file is a fixed run of sections followed by an extension made of tagged blocks. The first block holds the heads, frame count, sound registers and so on; the second holds each drive's geometry. The reader walks the blocks in order, checks each tag and length exactly, and skips any block the file ends before. That rule is what lets an older file load. In these tests, Layout mirrors the file: seventeen entries whose sizes sum to 4359953 + 111 + 32 bytes for 4 MB of RAM.

What is missing is a record of each drive's access and a fingerprint of each hard-disk image. Without it, a restore cannot tell whether the image being reopened is the one the saved machine was writing. I could widen the geometry block, but its length is checked exactly. Files from the previous build would then stop matching. So I am adding a third block with its own tag, "VTX3". It holds 8 bytes of floppy access and then a 40-byte hard-disk record, which makes STATE_AccessBlockBytes 8 + 8 + 40 = 56. A file that ends before this block goes through an absent handler. That handler probably refuses the file only when a hard-disk image was written after the state file itself.

In this test file, Layout gains an eighteenth size of 56. The loop bound and the start array grow to match, and every expected total gains 56. SectionSizes should pin the block's size to 8 plus the two parts' section sizes, so that a change to either part shows up here.

Most of the value is in the malformed-field table, which checks that each bad value is refused and leaves the machine untouched. The cases I want are these:
- the geometry block's tag written where the access tag belongs;
- a length of 40 instead of 48;
- an access kind of 4, which is unknown;
- a value in the own-disk word that would mark a third drive;
- a kind of 2 on a drive whose image is probably open only for reading, so the ST cannot claim to write it;
- a hard-disk open flag of 2;
- a nonzero word inside drive D's hash (at[18] + 36 + 16) while that disk is not open.

Each hard-disk entry is probably a 4-byte flag followed by a 16-byte hash, which makes 20 bytes per drive. That is why the hash case sits at that offset.

One existing test needs care. ARestoredDriveKeepsTheGeometryItsImageWentInWith builds a file that stops after the first block by trimming off the geometry block. The geometry block is no longer last, so the trim has to remove the access block as well. Its "no sectors" variant wrote 16 bytes from the end, and that offset now has to step back past the access block too. Otherwise it would corrupt the hard-disk record instead of the sectors-a-track field and test the wrong thing.

Outside this file, the header comment on the blocks and the extension's total size need updating. The decode path should let a section give its own refusal text instead of "Invalid file". The floppy restore should finish as a whole after the second pass. Whether the hard-disk check against the state file's modification time behaves correctly for older files still needs a look, and a test of its own if it is practical.